An output can still overwrite an input this run has already read. Inputs are only identified by name each time an output is checked, so the check can miss the file that was actually read or name the wrong one. Any output that would overwrite an input should be refused.

Today protectedFileAt identifies the output and then calls identifyFile on the name of each protected file in a role other than the output's own, up to the first match, again for each check. For an input, that means looking at whatever sits at the name now, not at the file we opened and read. Another run may have replaced it or removed it since then. Also, on Windows identifyFile compares only the spelling, so the same file reached under another name is not caught. I want an input to carry its identity from the moment it is read. So ProtectedFile gets a FileIdentity field, which is why the header has to include fileSystem.h. A new protectInput takes the identity that openForReading got from the handle. openSource and includeFile should call it instead of protectFile, and includeFile should reuse the stream it already opened. protectFile with the INPUT role still works, by identifying the input by name at that moment.

One edge needs care. A numbered input whose stored number matches the output must be looked at again by name. It may have gone since and freed its number, and a newer file could now have that number. Inputs that had no number when noted, and all other roles, are still identified at check time. Tests should pin down two cases: an output written through another spelling of an input is refused, and an input replaced by another run after reading does not block an output that now has its freed number.